The strip coders return the coded length as a signed 32-bit count. A strip whose raw size is above INT32_MAX bytes would code to a length that count cannot hold. Both the fast and the best coder should refuse such a strip up front and return 0, before they touch the input. Ordinary small strips must keep coding as before.

CodecPackStripFast and CodecPackStripBest take a channel count, a row count and a width. Their result is a signed count, so a raw strip of bytes per pixel times rows times width above INT32_MAX has a coded length that cannot be returned correctly. The fix I want is a size check at the top of each coder that returns 0 before anything is read. I prefer that over leaving it to the callers, because both coders share the limit and a check at the entry covers every caller. The product has to be worked out in 64-bit, because 3 × 16384 × 65536 itself overflows an int.

The test passes 16-byte input and 64-byte output buffers but claims a 3 GiB strip. That pins down that both coders return 0 without reading past the buffers. It also codes one real 16-pixel single-channel row with the fast coder and expects a positive length, so the check cannot reject everything.